When an owner opens a new RSP session from inside the status report that announces the previous session closed, the new session does not start cleanly. A write event still queued for the close's acknowledge gets delivered to the new session and pushes it past its first step. A session created this way should begin in exactly the same phase and message state as one created fresh.

Right now initSession in RspMachine marks the new session as PhaseDiscovery, sets m_messageState to MsIdle, and runs discoveryWriter. It leaves m_writeNotifier as it is. Closing a session means acknowledging the peer's close, and that queues a write event. If the owner reacts to sessionStatus reporting StatusClosed by calling init straight away, the pending notifier is still set. Once control returns to the event loop, that write event fires against the new session, and the step machine treats it as completion of the discovery write and moves forward too early. The event belongs to no step of the new creation, so I clear m_writeNotifier inside initSession after resetting the message state and before starting discovery. I prefer clearing it at the point of creation over trying to filter stale events in the write handler, because creation is the one place where we know for sure that nothing earlier applies anymore.

The test pins the outcome down by comparison. It sets up one untouched bench and settles it as the reference. A second bench establishes a session, terminates it, and answers the close with an ack plus the peer's close reply. From its sessionStatus hook it calls init once, which must return 0. After settling, the new session must differ from the old one, and its phase and messageState must match the reference bench.